Each control in the kit is loaded from a design's property bag in its own way. The constructors differ, some load calls take the container's ambient values and some do not, and a host has to know every control's form. Worse, when a control gets its first size relative to its stored properties differs between controls, and nothing states or checks that order. I want one way for a host to make any control from a bag and ambient values. Each control should take its first size where it needs it, and a test should pin that order for every control.

The design-load test builds each control through its own helper. `NShape` is constructed with extra arguments whose purpose is unclear, `(s, 1, 100, 30, nullptr)`, and then given `Load(bag)`. `NTextBox` and `NSelection` get `Load(bag)` with no ambient values. `CheckButton` gets `Load(bag, {L"Check1", kit::Font()})`. The gallery host has the same split on the save side, with one save function per kind. So a host creating a window has to special-case every control. Nothing in the tests says whether a control sees the window's size before or after its properties are applied.

The models now share a `Control` interface under `ControlModel`. `Attach`, `SetDpi`, `Enabled` and `SizeUnit` are on it, and the save side already goes through it with a name and a font. On the load side I want a single entry point. It takes the control, the bag, the ambient values, and a step to run when the control is given its first size. The control decides where in its load that step happens. `NShape` takes its size before its properties and the others take it after. The alternative is for the host to always resize after loading, or always before. That would force one order on every control and hide the difference rather than state it, so I let each model place it.

In the test, every control is then built the same way. The model is constructed from the services, default-constructed `Events`, and the size it starts with if it has one: `NShape` gets 100 by 30 and the others take none. The bag, the ambient values and the first-size callback go to the common maker. The existing per-control loaders become thin wrappers over that generic helper. `CheckButton` still receives its name and font as ambient values, and the others pass empty ones. The stopped-load test then exercises the shared path without changing what it checks.

The new test parses one section holding both `Caption` and `HeaderCaption` set to "loaded", probably so that each control finds the key it reads. The callback records `Caption()` at the moment of first sizing. For `NShape` it must still be the default "NShape1", because its properties are not applied yet. For `NSelection`, `CheckButton` and `NTextBox` it must be "loaded". I loop over the three through a plain function pointer to the helper instantiated per model. The callback takes a `const kit::Control&`, so it reads the caption through the common interface rather than each model's type.

Elsewhere, the text-box tests follow the interface's names: `KeyPress`, `MouseDown`, `DblClick` with its arguments, `KeyDown` with the extra flag, and `InitNew` taking ambient values. Their fake site now also derives from `kit::ControlSite`. The gallery saves through `Control::Save` with the slot's name and the container font. The hosts' create paths probably need to move to the common maker as well, and that still needs a look.